A catalogue whose XML declaration carries control characters gets longer when it is saved, because those characters are written as references. After that save, the file must still state the encoding its text is really in. Otherwise reloading it garbles non-ASCII text such as a title "café".

The existing test covers a late or bogus declaration and checks that the saved file reloads with the same Title. It does not cover a declaration that the save makes longer. Here the version value holds 300 '\x11' characters, and each one is written out as a reference, so the encoding attribute lands much further into the saved text than it sat in the loaded text. I suspect that whatever decides or checks the encoding on load or save looks only at a bounded prefix, or at the declaration as it was read. Either way, the reload could miss or disagree with the encoding named, and the Latin-1 byte 0xE9 would not come back as UTF-8 "é". That needs a look in the reading and writing code, and I should fix it so it works from the text as written, not from a fixed window.

The test loads the ISO-8859-1 source, saves it with Xml, reloads the result, and expects the Title to be "caf\xC3\xA9". That pins both that the declaration survives the expansion and that it agrees with the bytes that follow.